When the device disconnects, the log's unsaved lines are saved to a file. If the program then exits, the exit save writes the whole memo again, so the same lines end up in two files. The save at 5000 lines repeats them a third time. Anyone merging the files gets duplicate records. Each automatic save (disconnect, exit, the save at 5000 lines) should write every line once, with the header first. The memo on screen should still show all its lines. The operator's own "저장" copy should not stop later automatic files from being complete.

Today `saveUnsaved` calls `writeFile()` whenever `unsaved_` is above zero, and `writeFile` always writes all of `lines_`, adding the header if the memo doesn't start with it. `saveAndRestart` does the same before it empties the memo. Only `unsaved_` is reset after a save, and the memo keeps its lines. So a disconnect save followed by an exit save writes the first lines twice, and the 5000-line save writes them again. I can't fix this by emptying the memo after a disconnect save, because the memo is meant to keep showing everything. `unsaved_` is no use as an offset either, since it counts only record lines and skips headers.

My plan is to keep two positions into `lines_`. `savedUpTo_` marks how far any file holds the memo. `autoSavedUpTo_` marks how far an automatic save has written it. `writeFile` takes a start index and an `automatic` flag. It writes from that index on, adding the header in front unless that slice already begins with it. A start in between leaves its header in the middle, the same as on the page. `saveUnsaved` starts from `savedUpTo_`, so after a "저장" the exit file holds only what came after it. `saveAndRestart` starts from `autoSavedUpTo_` instead. Lines that only "저장" wrote still belong in the 5000-line file, because the operator's copy is separate. Lines a disconnect already wrote do not go in again. "저장" keeps the defaults and writes the whole memo.

The marks must be set before `saved` is emitted. A slot that saves again, such as a disconnect arriving during the periodic save, should then find nothing new to write. A failed save leaves both marks alone, so its lines go out with the next save. `clear` and `saveAndRestart` reset both marks to zero. I still need to check whether anything else shortens or trims `lines_`, because these indices assume the memo only grows between resets.

The tests should run many sequences of starts, stops, periodic and alarm lines, automatic saves, "저장", "삭제", a missing folder and the 5000-line save. They should check that the automatic files hold each record exactly once, in order, each starting with the header, and that they write the expected number of files. In the exit test, the exit file should hold only the header and the line added after the disconnect, and the counts in the notes should match.